The load calculation's final plausibility step mixes two concerns. One is the general finiteness check on the angle factors. The other is a longer block that only applies to eaves gutters, meaning anything other than "innenliegend". That block checks the height/width ratio against the search limit and checks the standard capacities for large angle factors from a file. The tail of the load function is hard to follow, and the eaves check cannot be read or exercised by itself. I want that eaves-specific range check to stand on its own, with exactly the same accept/reject behaviour as today.

Right now `Lasten_rechnen` first verifies that all computed loads are finite. It then rejects a non-finite `f.Winkelfaktor`. For any `Rinnenart` other than "innenliegend" it runs two more checks. The first multiplies `Verhaeltnis_HB_lesen(f)` by the square of `Suche_Start_mm + Suche_Schritte` and requires the result to be finite. The second loops over the eight areas, skipping those with `l.A[j] == 0` or `|wf| <= 1`. For each remaining area it evaluates `Kapazitaet_halbrund` and `Kapazitaet_Kasten` with the last entries of the half-round and box size tables at length `1000 * l.L[j]`, and fails on any non-finite result. All of this sits inline, nested under the gutter-type condition, at the end of an already long function.

I'll move the eaves part into its own function that takes the form and the computed loads. The tail of `Lasten_rechnen` then becomes a single expression: finite angle factors, and either an inside gutter or a passing eaves check. The short-circuit order matches the current control flow. An infinite angle factor still fails before any capacity is evaluated, and inside gutters never reach the ratio or capacity evaluation. I could instead just flatten the existing block with early returns inside `Lasten_rechnen`. That wouldn't make the eaves check separately callable or testable, which is the point. While extracting, I'll fetch the two `.back()` table rows once before the loop rather than on every iteration. They don't depend on `j`, so the results are unchanged.

The helper reads `l.A` and `l.L`. It must therefore only be called after those are filled and checked finite, and the single call site at the end of `Lasten_rechnen` guarantees that. Other callers may later want to reuse it. They would need the same precondition, and a short comment on the helper should state it.

Tests should pin the unchanged behaviour. An inside gutter with an absurdly large ratio must still be accepted. An eaves gutter with that ratio must be rejected, and so must a non-finite angle factor for either type. An angle factor large enough to overflow the capacities must be rejected only when its area is non-zero. Factors with magnitude at or below 1 must be skipped even when their area is non-zero.